The food-stall button on the station panel and the open-or-closed check used elsewhere each decide on their own whether the stall is open. For a station with a soba counter that decision follows only the stand hours and ignores the bento sellers. The stall can therefore show as open while the dialog that follows lists nothing. At 森岡, with no soba items in the shop table, this happens at 06:00–06:59. The panel, the open check and the builder's consistency check should all agree, so an enabled stall always has something to sell.

Today `DeclareFoodStallButton` branches on `HasSobaCounter`. With a counter, it enables the button whenever `StationStandOpen` says the stand hours cover the current minute. Without one, it enables the button when `CheckBentoSellerOpen` returns 0, shows the closed label when it returns 1 or more, and shows nothing when it is negative. `FoodStallOpen` repeats the same split in its own words. The soba branch never looks at the sellers. So when a station has a counter but its soba items are missing, or its bento sellers open later than the stand, the button is live while the dialog is empty. The builder test for 森岡, whose stand hours now start at 360 instead of 420 and whose soba rows are removed from shops.tsv, expects the builder to report exactly this.

I don't want to patch the soba branch in two places and risk them drifting apart again. Instead I'll have one function, `FoodStallStateAt(st, sellers, minute)`, that returns absent, closed or open. Both the panel and `FoodStallOpen` will call it. Since it takes the minute as an argument, the builder can probably call it for every minute of the day too. The panel keeps its current names and labels. The default name "駅弁／そば屋" is still set before the early return for absent. The soba-only, combined and bento-only labels come from `open`, and the keypad button is declared in one place only when the state is open.

Edge cases: a station with no counter and no sellers must stay absent, as it was when `sellers` was negative. A soba-only station (negative `sellers` with a counter) must still get its button. I'll confirm `FoodStallStateAt` keeps that case. The builder test should confirm that the 森岡 data is rejected with the 06:00–06:59 message, and that the demo data still builds.